Saving best-move records and drawing puzzle previews write files straight to disk on the main thread, which can stall a frame. These writes should happen off the main thread. A failed save must still raise its notice once, on the main queue. Until a file is written, anything that reads it should see what was handed over.

Today Pack::saveStatsToFile calls os::writeFileAtomically directly and returns its result. Preview rendering calls writePNG on whatever thread it runs on. So a save from the main thread blocks on the disk. I am moving these writes to a file writer that runs on its own thread and calls back with whether the write succeeded. On a failed save, its callback dispatches the failure handler to the main queue. Readers of these files, such as initStatsWithFile, previewFromFile and the preview-exists check, have to take the bytes still waiting to be written before they look at the disk. Otherwise a reload right after a save sees stale data or no file at all. On the preview queue I keep writing at once, because the reloaded row reads the file straight away.

The save-failure tests here break under this. Their notices used to arrive synchronously after c.save() or saveData(). Now a whole file's failure is reported from the writer's thread and told on the main queue. So before each check the tests need to call os::FileWriter::settle() and then drain os::MainQueue::shared(). They should still show that the failure is told exactly once and that a notice that was told does not hold back a later one.